The program has no way to turn the greeting for a religious day or night on or off. The "Genel Ayarlar" page needs a "Dini günleri hatırlat" checkbox. It should be on by default, be saved with the other general settings, be shown again when the page is reloaded, and be available to the countdown so it can decide whether to greet.

GenelAyarlar::AyarKaydet stores a fixed set of keys: start-up, transparency, daylight saving, Hijri day offset and icon. AyarUygula reads each key back into its member, rebuilds a GenelAyarFormu, and passes it to hedef_.FormuGoster. Nothing holds a religious-day setting, so a checkbox on the page would be lost on save. The header gains a boolean key, DiniGunHatirlatAnahtari, defaulting to true, plus a matching member. I write the form value with Bayrak, as for YazSaati, rather than adding a separate save path, so it lands in the same single write and inherits the same "could not write" message.

In AyarUygula I read the key into DiniGunHatirlat and copy it into the form. That way the page shows what is actually stored, not what was typed. The countdown has a DiniGunleriAyarla(hatirlat, hicriGun) entry point. The part after `if (oturum_)` probably needs to call it with DiniGunHatirlat and HicriGun, and that still needs a look. A test should save with the box unchecked and with it checked, then confirm that the stored flag and the reshown form match. It should also confirm that a fresh store yields true, and that the form's operator== now compares the new field.